The jump-building benchmark no longer compiles. EditorPage now exposes its program window through an accessor rather than a public member, and it no longer owns a function list widget. The benchmark should build again and still report its "functions" and "characters" counters.

The benchmark sets up an EditorPage, hands it a JumpListModel through showJumps, loads the joined lines into page.prgwin, and times buildjumps. Afterwards it reads page.funcs->count() for the functions counter. It uses page.prgwin to work out the character count from the last line's index plus that line's length. Both member accesses now break, probably because EditorPage was refactored. prgwin is reached through a prgwin() accessor. The function list is no longer a widget on the page, so the jumps model is the only holder of what buildjumps produced.

I'll switch every prgwin use to prgwin(), and take the functions count from jumps.count(). That model is already built and passed to JumpTable, so no new plumbing is needed. The loop clears jumps before each buildjumps call, so after the loop the model holds exactly one run's results. That makes its count the right number. I should still check that JumpListModel has a count() member and that it counts the same entries funcs used to. The character arithmetic stays the same.